When the document manager opens or creates a document, the view's initial update runs before the view is in any frame, and nothing ever tells the view which frame shows it. The frame's active view also never gets set. A view that needs its frame during setup, for example to post status text or find its window, cannot work. The view should know its frame at the initial update and become the frame's active view. A view that refuses its initial update must not leave a frame behind that was made only for it, and must not disturb a frame that already shows another document. Separately, each document needs a serial number of its own, distinct from every other document's.

Today DocManager::keep builds the view, sets its document, adds it to the document and calls OnInitialUpdate. Only after that does show_in_frame run, which makes the frame if there is none and then sets the active document and activates the frame. So during the initial update there may be no frame at all, and the view has no way to be told of one. show_in_frame also never calls SetActiveView, so GetActiveView on the frame is left unset after a successful open.

I plan to split frame creation out of show_in_frame into a make_frame step that only creates and loads the frame, and to call it at the start of keep. Before making it I record whether a frame already existed. View gets a virtual AttachFrame hook, empty by default, and I call it with the frame before OnInitialUpdate, so existing views are unaffected. I considered keeping the old order and attaching afterwards. That fails the purpose, since the initial update is exactly where a view sets itself up.

The failure paths need care. If OnInitialUpdate returns false, I detach the view with AttachFrame(nullptr) and remove it from the document. I destroy the frame only if this call created it. If the frame was already showing another document, it stays, and so do the old views and the old document, because views_ and document_ are replaced only after success. Once the swap succeeds, I set the active document and then the active view (the first view, or null if none), and activate the frame. The view is destroyed on failure, so a probe that records what it saw has to keep that record outside the view. A deque keeps references stable as records are appended.

Documents also get a serial. I assign it in the constructor from a process-wide atomic counter that starts at zero and is pre-incremented, so no document ever gets zero and no two share one. That lets other code tell apart, say, download results for object numbers that repeat from one document to the next. The constructor moves out of line.

The test should cover three things. First, a refused first view leaves no frame and no windows. Second, a ready view saw its frame at the update, was attached to the manager's frame, and is the active view. Third, a refused view while another document is showing was told its frame is gone, and the frame keeps the earlier view as active and the current document as active document. A separate small test checks that two documents get distinct, nonzero serials.